When a batch ends and a node still holds a deferred value, its dependency can flush first and make the node run. That run's own DATA or RESOLVED goes out ahead of the deferred value, so subscribers see the values out of order. The run's emissions should wait behind the deferred value, as a set would. The node should end settled and quiescent with the later value.

Right now `waits_behind_batch_flush` excludes running nodes, so a down from the node's own function during the batch's end is delivered at once, ahead of the messages the batch still holds for that node. After the call, the run-end step ends run and wave in one write when the wave pinned the node. Otherwise it calls `end_running` and then `end_wave` unconditionally. If I simply let running nodes wait behind the flush, the run's end would still clear Dirty and Emitted and possibly send a RESOLVED, even though its real emissions are still queued. The node's DIRTY would then be answered too early.

So on the run-end side, a node that is `batch_queued` has to leave the one-write fast path along with unpinned runs. That slower path goes out of line, since the usual run ends in one write. It ends the running flag with the pin taken into account, and ends the wave only if the node does not wait behind the flush. On the down side, a waiting DATA or RESOLVED from the run should count as emitted via `hold_outgoing`, so the run's end sends no RESOLVED of its own. The plain-read shortcut in the down path should also skip `batch_queued` nodes. While the batch is still collecting, nothing changes: the run delivers at once and ends its wave.

Tests should pin down several orders. y's deferred 5 must precede its run's 10, then z's 11, and y must end at 10, settled and quiescent. Two emissions must wait in order, with the second carrying its own DIRTY. A node flushed before its dependency must run at once. Finally, a run made while the batch collects should be covered.